The fan stacks move more than they need to. Every time a frame is shown or hidden, the stack is re-sorted and the shown frames are moved at once. A frame that is on screen only for a moment can therefore be moved twice before anything is painted. This happens, for example, when the animation starts again from the first frame before it has hidden the last one. A plain animation step should lift only the newly shown frame. Any other burst of changes should be put in order once, before the next repaint. Hidden frames should cost no painting, and a frame that is hidden and shown again between repaints must still repaint itself when its picture changes.

Today the stack keeps two vectors besides the frames. m_order is how the frames lie, which the stack updates on the belief that only it moves them. m_wanted is scratch space. Each shownChanged signal runs restack at once. restack builds the wanted order (hidden frames as they lie, then shown frames in creation order) and finds the first mismatch. It then scans the siblings above the stack for a visible widget that overlaps the frames' place. Finally it moves every shown frame from the mismatch upward, with its updates off while it moves, using stackUnder or raise.

The trouble is that this runs on every single change. A step of the animation is one hide and one show. A restart shows the first frame while the last is still shown, so restack moves it, and hiding the last frame then triggers another pass. None of those in-between states is ever painted, yet each one costs moves and a sibling scan. The signal adds its own overhead on a path that fires several times per step.

I want to split the work into two paths. When a frame is shown and no later-made frame is shown, the step is the usual one: lift that frame to the top at once. Hiding a frame that has no earlier-made shown frame beneath it needs no move. Everything else sets a pending flag and queues one ordering pass. That pass runs through QMetaObject::invokeMethod with Qt::QueuedConnection, after the handler that made the changes has returned. Posted events come before Qt's repaint, which Qt posts at a lower priority, so the pass still lands before painting. The ordering pass reads the current order from the parent's children instead of trusting a remembered one. It uses the mismatch position in the wanted vector and lifts only the shown frames from there on.

The widget lying over the stack I will find once, in the constructor, and keep in a QPointer, since the window's layout is fixed. Unlike the current scan, this search does not skip hidden widgets. Frames whose parent is null get no stack at all. PictureBox gets a single observer callback in place of its signal, called after it has asked for its repaint. Because the stack's lambda captures this, the destructor must clear the observer on every frame that is still alive. Hence a QPointer list of observed frames.

Hidden frames should not paint. On hiding I turn a frame's updates off; its update() for the area it leaves has already been asked for. That creates the trap the new test guards against. If a frame is hidden and then shown again before the queued pass runs, its position may already be right, so nothing lifts it and nothing turns its updates back on. The ordering pass therefore finishes by matching each frame's updatesEnabled to its shown state. toTop turns updates back on as well, so the direct path is covered too.

The test should hide the last frame and flush repaints. It should then hide and re-show the frame below it within one round, flush again, and expect that frame's colour to be seen. Next it changes that frame's picture to white and expects white, which shows that its updates are on. It should also check that no hidden frame lies above a shown one. The existing test that each step repaints only the newly shown frame should still pass.